The benchmark keeps its own private copy of the "share a serial device over LocoNet over TCP on loopback" helper, and the test support helper only works with the simulated layout. Sharing an arbitrary device should be possible without that duplication, while the tests keep working.

Today `shared_sim` in the test support header does two jobs. It owns the `kvr_sim_runner`, and it also opens a `kvr_ms100` on the runner's device and starts a `kvr_lntcp_share` on an ephemeral 127.0.0.1 port. The benchmark needed the second job for a simulator it builds with its own options, so it copied it into `tcp_hop`. I want to split that out as `shared_port`, which takes a device path. `shared_sim` then keeps the runner and holds a `shared_port` built from `runner.device_path()`, and it forwards `url()`. The benchmark includes the support header and uses `shared_port` in place of `tcp_hop`.

The runner must still be declared before the port, so that the device exists when the port opens it and outlives the port when it closes. The cost is that `bus_link` and `share` now sit under `port`. Every test that reaches into them must change to `layout.port.share` and `layout.port.bus_link`. That covers the lost-server tests and the sent-error test, and probably other callers as well, which still need a look. Their behaviour should stay the same: stopping the share still shows "the server closed the connection".